Auto-save has three problems. It deletes the previous measurement file of the same name before writing the new one, so a failed store loses the old data too. It shows no busy state while it writes. And it passes the raw stored path to the "file stored" notification, which can carry stray blanks from the base name. Each store should keep the old file until a complete new one exists, mark the program busy while it works, and report the clean path that was written.

Today AutoSaveMeasurement sets G.paths.measFilePath from AutostorePath with the current counter. It calls QFile::remove on MeasurementFilePath(), then runs CreateMeasurementFile and WriteMeasurementFile, and shows "Bad Filename" if either fails. Because the removal comes first, a failed create or write leaves nothing on disk. I want to drop the removal and let the creation replace the old file only once the new one is complete. I still need to check that CreateMeasurementFile really builds the file aside before replacing, and note that in a comment. QFile then goes away from this file.

I'll wrap the create-and-write in SetBusy and ClearBusy. I clear busy before the error dialog, the print hook and the counter increment, so a modal message never sits under a busy state. The autostoreFileStored hook will get MeasurementFilePath().trimmed() rather than G.paths.measFilePath. A base name padded with spaces should then report a clean path. A test should store three times from a padded base name and pin down several things: the reported paths are run.mes, run1.mes and run2.mes, all three exist, the counter ends at 3, and G.ui.busy returns to 0.